When a page starts a window move drag, the window keeps treating the mouse button as held afterwards. The page can ask again later and the window starts another move from a press that is already over. One press should move the window at most once, and a released button should allow no drag at all.

Today the drag call checks that `press_button` is 1 and then passes `press_button`, `press_x`, `press_y` and `press_time` to `gtk_window_begin_move_drag`. Nothing ever clears `press_button`. The window system probably takes over the pointer during the move, so the web view never sees the release. The stale press then stays valid for any later call. I mean to clear `press_button` before starting the move, so one press gives one drag. Once the field is cleared I cannot pass it to GTK, so I pass the literal 1, which the check above has already guaranteed.

Clearing it here does not cover a page that asks to drag after an ordinary release, with no move in between. That needs a handler for the view's button-release-event that resets `press_button` when the released button matches it. That handler lives in the window-creation code, alongside the press handler. A test should check that a second drag request after one move fails with "no mouse button is held in the window", and that a request made after a release fails the same way.